The command line accepts a --mask whose output names come out empty or starting with "." (for example ".", "g", or "*FILENAME" with --no-filename). Each copy then gets a name like ".jpg" or ".something.jpg", which file managers hide, so the photos seem to vanish. Such masks should be refused as a usage error that says why. The help text should warn about them too.

Right now runOptionsFrom builds the saved options from the parsed arguments. It then rejects a mask only when FileNamer::checkFileMask says the mask cannot be formatted. A mask that formats fine but gives an empty name, or one starting with ".", gets through, and the run writes hidden copies. The cause is that checkFileMask looks only at the mask text. Whether the name ends up hidden depends on the naming flags too: includeDateTime and whether *FILENAME is kept. So I need a second check that takes those flags. The namer now has hiddenNameReason for this, and the window uses it as well. I'll keep one const FileNamer and call both checks on it, passing includeDateTime and includePreviousFName in a NamingOptions built from saved, after the flags are applied.

If a reason comes back, I throw UsageError with the same "Invalid file mask" prefix and the quoted mask, then the reason. That way the user sees both the category and the cause. When --no-datetime is given, the mask isn't used at all, so hiddenNameReason returns empty and no mask is refused for hiding the copies. That is the behaviour I want. The --mask help entry should say that masks leaving the name empty or starting with "." are refused. A CLI test should run --mask "." and similar cases. It should expect exit code two, stderr containing the matching reason text, and nothing written to the destination.